Quillbox has no way to start with the desktop session. Users have to launch it by hand after every login, or write an autostart entry themselves. It should offer a "Start at login" switch in the tray menu and the caption menu, plus a command-line way to turn this on or off, and it should say clearly when the change fails.

Today `MyDialog::onTrayMenu` handles the existing entries and Quit. Nothing in the program manages a login entry. The tray and the caption context menu each get a checkable item. Both should go through one dialog method, `setStartAtLogin`, so the UI paths behave the same way. The command-line path runs without a display, so it calls the autostart helper from the process desktop-entry code directly, with the same failure message text. The dialog's tray entries arrive as two cases, on and off. I fold them into one call. The method builds the entry from the dialog's stored `startCommand_`, so the login entry reopens the same data file.

When setting fails, I show the `AutostartFailed` message with the reason from `Result::why()`. Either way, I then re-check the tray item against `Autostart::on()` and not against the requested value. That keeps the tick truthful when the write failed. The tray and `TrayEntry` need the new entries and a `setStartAtLogin` setter. A test should check that the tray item always matches the real state after both a successful change and a failing one.